The UTF-7 codec's low-level pieces are declared in the public text-files header: its lookup tables, bit buffer and buffer-level encode/decode. Everything that reads or writes text files sees them, although only the codec and its tests use them. Calls to the buffer encoder pass two bare booleans, so a call like `(…, false, true)` does not say whether runs always close or which optional characters go out directly. The codec and its tests should reach these pieces without widening the public header. Those calls should read plainly, and local helper names should follow the project's capitalised style.

Right now the UTF-7 codec file includes the public KVLTextFiles.h and defines InitUTF7Tables, BindUTF7Alphabets, TakeUTF7Bits, EncodeUTF7Buffer and DecodeUTF7Buffer against it. The test file does the same. It calls EncodeUTF7Buffer with literal booleans: false, true for the default behaviour, and true, false for the strict, always-close case. EncodeUTF7 inside the codec makes the same false, true call. Only the parameter names alwaysClose and optional in the definition tell a reader what those values mean.

I want these internals declared in a separate internal header. The codec includes only that header, and the tests include it next to the public one. The public header is also being slimmed at the same time, with the code page and line-break ids moving to platform/TextIds.h, so it should carry only what callers of the file functions need. EncodeUTF7 and DecodeUTF7 probably stay public, since the tests' Encode and Decode wrappers still call them. That needs a check once the split is in place.

For the booleans, I could turn them into two small enums. That would change the signature and every caller. I would rather keep the definition taking bool alwaysClose and bool optional and give the four values names in the internal header. kUTF7CloseWhereNeeded and kUTF7AlwaysClose cover the first argument. kUTF7OptionalDirect and kUTF7OptionalEncoded cover the second. The mapping has to be exact. The old false, true becomes CloseWhereNeeded with OptionalDirect. The old true, false becomes AlwaysClose with OptionalEncoded, which is the strict set that encodes '!'. If I swap a pair, the strict test fails, which is the check I want.

The rest is housekeeping done in the same pass. In the codec, tables() becomes Tables() and isBase64Letter becomes IsBase64Letter, with every use updated, including the ones in EncodeUTF7Buffer and DecodeUTF7Buffer. The comment about high bytes should say 0x80 rather than 80, since the bytes it describes are 0x80 and above and map to U+0080 to U+00FF. In the tests, encode, decode and randomText become Encode, Decode and RandomText. The other text-file test also gets MixedText and ExpectReadsAsDecoded. Both tests switch from textfiles_test_support.h to testsupport/TestSupport.h. I still need to check whether the old support header and its build entries go away or are still used elsewhere, and that TTempFolder and RunPython are still reachable under the testing namespace.

There are a few edge cases to watch. The new Encode and Decode wrappers sit in an anonymous namespace in the test file and only forward to EncodeUTF7 and DecodeUTF7, so they should not clash with anything public. EncodeUTF7 sizes its output at seven bytes per unit and then resizes to targetPos, and naming the arguments leaves that untouched. The function-local static behind Tables() keeps the same initialisation, since only its name changes.

The existing tests are what should pin this down, and their expectations stay as they are. The RFC 2152 cases must encode and decode to the same strings. With the default arguments, a three-byte target must report kUTF7TargetFull at targetPos 3. The strict, always-close call on "!a" must report kUTF7SourceExhausted at sourcePos 2, with '!' encoded and the run closed by '-'. The Python round trip in both directions checks that nothing in the renames changed what gets written. If all of these pass unchanged, the constants map onto the old booleans correctly.